Reports from libVLC about a recording that has already been replaced still reach the dialog as if they were current. A late time report moves the new recording's slider and instruments, and a late state or error report acts on the wrong recording. A list double-click can also open a new recording while the players still hold the previous one. After the card's end, the front player's pause can be lost because it is sent while the recording is still opening. Each player should act only on reports about what it plays now, and the playback-state tests should hold to that behaviour.

Today the dialog's event handler checks the media serial only for end reports. WM_FRONT_END_REACHED and WM_REAR_END_REACHED are compared against each player's m_nMediaSerial. WM_PLAYER_TIME, WM_PLAYER_STATE and WM_PLAYER_ERROR are passed straight to OnPlayerTime, OnPlayerState and OnPlayerError. So a time report queued just before a recording is swapped still moves the slider, the speed readout and the GPS icon of the new one. The fix is to run the same serial test on all five messages through one IsCurrent helper. The end-report comment then becomes a general note: any report about a replaced recording concerns nothing that is shown any more.

The second problem is the order of a list open. A double-click opens the new media while the players are still letting go of the last one. I want that open to wait until the players have stopped, driven by a timer. OpenWaitsForStop exposes whether that timer is still pending, so tests can wait on it instead of guessing a delay. The third problem mirrors the rear player. Pausing the front while libVLC is still opening is ignored, so the front also needs a hold that pauses it once its recording runs. That means HoldFrontAtStart, a front hold timer, and CancelHolds in place of CancelRearHold.

These changes make parts of the flow asynchronous, and the playback-state tests assume it happens immediately. Wherever a test calls OnOpenFile directly, or runs a table of steps that may double-click a list row, I need a small WaitForListOpen that asserts WaitFor succeeds on !OpenWaitsForStop(). It goes straight after the action, before the test reads Playing(), the rear idle flag or the chosen rows. That covers the rear-pane steps, both opens in AfterTheCardsEndPlayPlaysBothCameras, and the chosen-rows steps. For steps that do no list open the wait returns at once, so adding it to every step costs nothing. The same fixture helper is also needed in the flow tests.

In the after-the-card's-end test, the front pause (libvlc_media_player_pause(P1)) is no longer in the calls collected right after the end. It arrives once the front hold sees the recording run. The check must therefore poll with WaitFor, adding NewCalls on each pass, just as the rear pause check below it already does. The comment should say the front is now paused the same way as the rear.

In StopShowsNoDataAndThePlayPicture, the posted time and state events carry no serial. Under the new filter they would simply be dropped, and the test would pass for the wrong reason. The test is meant to show that Stop clears the data even while reports of the playing recording are still queued. So the events must carry m_frontPlayer.m_nMediaSerial, taken before Stop, and the test still expects the speed to be invalid after processEvents. I should also check that the production code bumps the serial on Stop, or otherwise ignores those reports, because that is what this test now pins down.

Edge cases: the "ignored" steps that set m_bOpening beforehand must still leave the rows unchanged after the wait, since no stop-wait should start for them. Steps whose act is not a list open must not hang. The tests should pin down four things: stale-serial reports do nothing, a list open completes only after the stop wait clears, the front player is eventually paused after the card's end, and a current-serial report that races a Stop still ends in no data shown.